The contract for glyph_render_line does not say what the block rows look like before or after a call. Callers cannot tell whether they must clear those rows to black first, or what happens when the result is GLYPH_LINE_UNABLE. The contract should state both so callers stop doing needless clearing and do not rely on output that is never written.

Today the comment says glyph_render_line gives the pixels of TTF_RenderUNICODE_Blended's picture of the line, blitted at column 0 and cut to rows. It does not say what background that blit lands on. It also does not say whether pixels the glyphs never touch are written. So a caller reading it would reasonably clear rows [top, top + rows) of block before every call. Such a caller would also trust the block after a GLYPH_LINE_UNABLE result. I want the contract to say the line is composed onto black and that every pixel of those rows is written. Then no prior clear is needed, and the function owns the whole band, not just the inked part.

GLYPH_LINE_UNABLE has to be spelled out as writing nothing. A caller that falls back to another path then knows the rows are untouched and still need filling. The rule that SDL_ttf rendering nothing means one space stays as it is. The implementation, and probably the callers that clear first, still need a look to make sure they match this wording. A test should fill the rows with a non-black pattern first. It should check that no pattern pixel survives a successful call. It should also check that the rows are unchanged after GLYPH_LINE_UNABLE.